Listeners are never told when a dialog sets its small or big icon, so a tool that watches dialogs cannot show or record their icons. Listeners also only get the dialog's template id and caption, not the dialog itself, so they cannot look at it further while handling a change. The printed change log should stay as it is, without icon noise.

Today ChangeEvent carries the dialog's template id, its caption, the control id, the kind of change and a string value. There is no kind for icons, and a listener has nothing to reach the dialog object through. I am adding a new What value for the icon, whose value is "small ID" or "big ID" with resource ids. I am also adding a Dialog pointer to the event, which defaults to null. I only forward-declare Dialog so the header pulls in nothing more. The pointer is meant to be used only during the call, since the dialog is alive while it is told, and listeners must not keep it. I keep it as a plain pointer rather than some owning handle so events stay cheap to copy.

ToString needs an "icon" case, or the new value falls through to "?". PrintingChangeListener returns early for icon events, before it takes its mutex. That keeps its output unchanged, and I note this in the class comment. The places that set icons, and that fill in the new pointer, are elsewhere and still need a look. Any code that switches over What should be checked too. Tests should pin down the ToString text, that the printer prints nothing for icon events, and that events carry the right dialog pointer.